The failure report sent after a failed update puts the installer's own output text into its error description. That text should stay in the local error log only. The report should carry just the result code, and its document format should not change.

Today mLogInstallerWords writes each line from InstallerWords to the error log. It also joins the lines with spaces into mstrInstallerWords. mReportFailure copies that string into values.errorDesc, and mstrReportDocument writes it as an ErrorDesc element whenever it is not empty. So whatever the installer prints leaves the machine inside the report. That output is free text we do not control, and it probably holds local details and can be any length. Stripping or truncating it would still send some of it, so I would rather stop sending it.

I'll drop the errorDesc field and the mstrInstallerWords member. mLogInstallerWords keeps logging each line, and its comment should say the log is the only place the words go. The document keeps FormatVersion 1 and always writes an empty ErrorDesc element, so the receiver still sees the same shape. A test should pin down that a failure whose installer printed text still yields an empty ErrorDesc, while the log still gets every line.